When a compound plan or a savings plan is moved to the recycle bin, or restored from it, the app shell does not reschedule plan reminders. Reminders for a binned plan can still fire, and a restored plan's reminders stay silent. Plan and savings-plan changes should rerun the reminder task.

Today AppShellController reruns the reminder task only when PlanReminderEvents::ruleChanges() fires. Binning or restoring a plan changes which reminders may fire, but it does not touch the reminder rules, so nothing reschedules. The plan change itself is announced on PlanEvents::changes() and SavingsPlanEvents::changes(). The simplest fix is to listen on both counters in the constructor with `this` as the owner, the same way the existing listeners do, and route them to onReminderRulesChanged(). That way they go away with the controller. I prefer this to having the plan services also bump the reminder counter, which would tie two unrelated event sources together.

There is a catch. The recycle bin's restore currently does not announce on those counters. So RecycleBinPageModel has to increment them after a successful restore, which means runAction needs to report success. Its own reload listener must skip that announcement, or the bin would reload twice. The tests should pin down that each counter rerun triggers exactly one more reminder run and no scheduled-accounting run. They should also check that a restore announces once and the bin's lists change once.